The customer search orders results by ふりがな as plain text, so the same reading in katakana, hiragana or half-width kana ends up far apart. It also takes every typed character literally. Customers should come back in Japanese order, and "*" and "?" should work as wildcards, as in the product search.

Today FindCustomers filters 顧客名 and ふりがな by literal substring, with "%", "_", "*", "?" and quotes as plain characters and Latin letters in either case. It orders by ふりがな, Null first, then as stored. Every connection now gets the "japanese" collation when the database opens, and the product list and link files already sort that way. Customers should sort the same way, with Null first and ties kept as stored. I would rather use that shared collation than normalise kana in this one query. The search text should treat "*" as any text and "?" as any one character, like the product filter.

"%", "_" and quotes must stay plain characters, so they still need escaping once "*" and "?" are translated. The header comment has to state this contract. Tests should check that カトウ, かとう and half-width readings sort side by side, that "*" and "?" match, and that "%" still matches only itself.